The maker's contact email is hardcoded in more than one place: the database window's help message and the game's information texts. The website and phone numbers are also written inline. Changing any of them means hunting through several files and risks copies drifting apart. They should be defined once and used everywhere.

In Database::Command3_Click the message tells users where the question files are and asks them to email additions. It builds that text with the address as a literal string. The information module holds its own anonymous-namespace constants for website, email and phones, so the same email exists twice. I'll move these details into one shared contact header that exposes functions. The database window and information.cpp then both call contactEmail(), and information.cpp also calls contactWebsite() and contactPhones(). That is better than exporting the existing constants from information.cpp, because the database window shouldn't depend on game text code just to get an address.

The message text must stay the same: the "attached to an email to " prefix, the address, and the trailing " \r\n". Only the source of the address changes. The new header and its implementation need to be added to the build. A test should check that the database message and infoText() contain the same email string.